The per-method rename steps (replace, prefix, fill, insert) each act directly on a shared rename run object. That makes them hard to test on their own, because checking what a step decides means building that object. Each step should instead be a plain decision from the request and run values alone, and what each method does to names must stay the same.

Today RenameWithReplace takes a RenameContext, reads the request through it, and then acts on it: it calls refuseEmptyName when the new name part comes out empty, returns silently when the new name equals the old one ignoring case, and otherwise calls ApplyRename. The header forward-declares RenameContext for this. Every method is shaped like that, so the loop and the side effects are tangled into each step. I want the step to return a StepDecision (leave, refuseEmptyName with the extension, or renameTo with the new name) from a const StepInput holding the request and the run values. The header then includes rename_step.h instead of the forward declaration. I prefer this to keeping the context and passing a mock, because a value result needs no test double at all.

The walk in the run code now turns each decision into refuseEmptyName or ApplyRename, so prefix, fill and insert change the same way. The step index i stays in the signature because prefix needs it. Tests should pin down that an empty name part gives a refusal carrying the extension, that a change in letter case alone gives leave, and that any other difference gives renameTo with the exact new name.